The check that tells a player what is blocking a lock's name (a folder, a link, a pipe, a device or a socket) exists twice, once in the preferences store and once in the hiscores code. The two copies can drift apart, so the warnings could come to disagree. Both places should report the same thing from one shared definition.

Today TPrefs::TakeLock and TZqHiscores::LockFile each call their own file-local BlockingKind. Each copy sits in an anonymous namespace and is identical: it reads symlink_status on the lock path and maps directory, symlink, fifo, block or character device, and socket to a short phrase. A regular file, a missing entry, or an error code gives null. The duplication has no purpose, and a fix to one copy would silently miss the other. The platform layer already owns FileLock and the lock path handling, so it is the natural home. I'll declare BlockingKind in the platform header beside FileLock and define it once in the platform source, which then needs <filesystem>. I'd rather do that than fold the check into FileLock::Acquire, because both callers handle a busy lock first and then log the blocking kind once, each with its own wording. Keeping it a free function leaves those call sites untouched apart from the platform:: qualifier. The mapping should not change. A test should pin each file type to its phrase, and should return null both for a regular file and for a missing path.